The "how many rows in other tables point at this key" count is written three times: in the list/edit screen base, in the goods operations, and in the employee work-record count. Each copy has its own reference struct and query building. There should be one shared count that all three use, so that identifier checks and the empty-list case behave the same everywhere.

Today TformInheritBase::refusalIfReferenced builds a union-all of "select count(*) as SL from table where column = ?" parts and sums them. It checks each identifier and returns nothing for an empty list. GoodsOps has a private countReferences doing the same with its own Reference struct, but with no empty-list guard. EmployeeOps builds the query inline from a char16_t table of WorkTable entries and never calls requireIdentifier. The database class already owns scalar and serialise, so I'll put a Reference struct and a countReferences method on TformDbMain, with the empty guard and the identifier checks.

The screen header then aliases its Reference to TformDbMain::Reference instead of declaring its own struct. That means it has to include the database header rather than forward-declare the class. Other code that uses the screen's Reference probably keeps working, since the fields are the same, but it still needs a look. EmployeeOps's table becomes a QList of references. Tests should pin that an empty list gives 0 without any query, that counts across several tables add up, and that each refusal message still appears only when the count is above 0.